When the backend reports a revoked token family on a request that is already being repeated after a refresh, the error goes straight to the caller and the stored session stays. Even when the session is wiped, the app is never told, so it keeps looking signed in. A revoked family should end the session wherever it shows up. Once the stored session is actually cleared, the app should be told so it can show itself signed out.

Today `onError` in `ApiClient` returns the failure unchanged as soon as `failure.request.repeatedAfterRefresh` is set. It does this before reading the body's `code`. So a `family_revoked` 401 on a repetition never reaches `_wipeAndNotify`. I'll read the code first and handle `family_revoked` first, then apply the one-refresh-per-request guard. Moving the guard is the smallest fix. Duplicating the revoked check inside the repetition branch would spread the same decision over two places. The `token_expired` filter and the refresh path after it stay as they are.

`_wipeAndNotify` only clears the store and logs a warning on failure. Despite its name, nobody is notified. The header is getting `onSessionEnded` and a `_sessionEnded` member. I'll call that handler only after `sessionStore.clear()` succeeds. If clearing fails, I log and return early. The app then keeps showing the session that the next start would restore, which is consistent, and the 401 still reaches the caller. This matches the sign-out path in `SessionController`, which now also refuses to publish a signed-out state when the clear fails. The handler may be unset, so it needs a null check. I'll update the comment to explain why a failed clear stays silent.

Tests should pin down three things. First, `family_revoked` on a repeated-after-refresh request wipes the store and fires the handler once. Second, a failed clear does not fire it. Third, a plain 401 on a repetition is still returned without a second refresh.